Today the crash reporter posts the log archive as a bug attachment by re-opening it from a filesystem path and never looks at the reply, so a refused upload goes unnoticed. The archive should be sent from the file the caller already holds open, and the caller should learn whether the service took it.

SendAttachment currently takes a std::filesystem::path. It hands that path to BuildAttachmentJson, which reads the archive again by name, and it throws PostUpload's result away. This matters because the archive sits in a crash-files folder that is reached through NoFollowFolder and created fresh by the attachments code. Reading it back by path would open whatever stands at that name at upload time, not the file that was written. So I pass the open HANDLE plus the archive name that goes into "file-name". BuildAttachmentJson then reads through the handle from its start. Deriving the name from the path is no longer possible, which is why the name is passed separately.

SendAttachment now returns bool: true for any 2xx status, false otherwise. For non-2xx statuses I log the status code. A status of 0 means PostUpload already logged a failure below HTTP, so I skip logging there to avoid saying it twice. The header needs windows.h for HANDLE. Callers in the attachments code have to pass the handle and probably act on the result. Tests should pin that 2xx means true, that other statuses mean false, that "file-name" is the given name, and that an unreadable handle gives empty "attach-data".